Two problems with the serial and TCP/UDP port drivers. First, opening a serial port that is really a pseudo-terminal fails whenever parity is set or data bits are not eight. The pty simply ignores those settings, yet the port refuses to activate. This breaks test setups and virtual serial links. Second, a reply that arrives after its read has timed out stays queued and is taken as the answer to the next request. Callers need a way to drop such unrequested input before sending, learn how many bytes were dropped, and keep the port usable.

Today `TSerialLine::Apply` builds the termios settings, sets both speeds, and returns whatever `tcsetattr` returns. On a pseudo-terminal the driver ignores parity and character size. The C library reports that as EINVAL, so activation fails even though the line works. I don't want to drop the error check in general, because a real UART that rejects the settings should still fail. So I accept the failure only when errno is EINVAL and `ttyname_r` reports a path under /dev/pts/. Even then I read the attributes back and require that the output speed and CSTOPB match what I asked for. That means anything but the output speed and stop bits may be lost. A mismatch in either still counts as a failure. I need `<cstring>` for `strncmp`. A test should open a pty with even parity and seven data bits, then again with odd parity, and check that every open succeeds.

For stale input, `Purge` flushes both queues but reports nothing. I'll add `DiscardInput`, which reads FIONREAD before `tcflush(TCIFLUSH)` and returns that count, or zero if the ioctl fails. Flushing only the input queue leaves any pending output alone.

On top of that, `TCommPortDriver::DiscardInput` takes the command mutex and calls a virtual `DiscardReceived` only when the port is ready. The default returns zero. The serial driver forwards to the line. The TCP/UDP port reads off only the bytes already waiting and leaves a peer close for the next read to notice. Tests should check that a late answer is dropped and counted, that the next exchange gets its own reply, and that an inactive port returns zero.